A dialog tile that holds a size in drawing units (the ones whose key ends in "_re") is rejected when the typed number is longer than the field limit, even though such values are not stored as typed. Only values stored in the sheet's fields should be held to that length. Drawing-unit sizes should be accepted at any length if otherwise valid.

Right now `validNumber` refuses any text that is empty or longer than `kLongestNumber`. Then it parses the text with `strtod` and checks that the value is whole, not negative and at most `largest`. `checked` calls it for every tile key, so the length cap applies everywhere. That cap exists because the sheet's values go into a field of fixed width. Tiles whose key ends in "_re" hold sizes in drawing units, which are not stored as typed. A long decimal there gets marked as an error even though nothing would overflow.

I plan to give `validNumber` a `stored` flag that gates only the length test. `checked` will set it to false for keys ending in "_re", using `u16string_view::ends_with`. Empty text stays invalid either way, and the range and wholeness checks stay the same. I keep the decision on the key suffix in `checked` rather than passing a separate limit. That way `largest` keeps its meaning, and any other callers of `validNumber` still need a look, since they must now pass the flag. Because `tileValue` reads at most 32 characters, an unstored value is still bounded. Tests should show that a long "_re" value passes, that the same long text on a stored key is rejected, and that empty text fails in both cases.